Several tests copy the built program and its modules into a folder so that another user can run them. Each test keeps its own hand-written list of files to copy, and the lists do not match. The signal tests also run the build folder's program directly as the other user, and that fails when the checkout lies in a folder closed to others. Every such test should get a complete, working copy the same way.

In the ModuleTrust test, AnotherUsersProgramRunsWithItsOwnModules copies QV_IDE_EXECUTABLE to folder/quorvatine, plus libqv_window.so and libqelm.so. Another fixture copies quorvatine, libqv_window.so, libqv_media.so and libqv_audio.so. The module lists differ, so whenever the program gains a module, each test needs its own fix. I want one shared helper, CopyBuiltProgram, that takes the built executable and a target folder. It copies the program and the modules it needs and returns the path of the copy, or an empty string on failure. Every caller can then assert that the result is not empty, and the test stops at that point instead of failing later in a way that is harder to trace.

For this test, the returned path replaces the hand-built environment path. It feeds ExecutableImage::CreateExecutable as before, so the rest of the test stays the same. The signal tests have the same problem for a different reason. They run QV_IDE_EXECUTABLE in place, but the other user may not be able to reach the build folder, so they need a copy too. That copy goes in a folder that only its owner may write, since otherwise its modules are not trusted. The helper's exact file list still needs a check: it must cover every module the program loads, including libqelm.so.